When the desktop session ends through logout, SIGTERM or SIGHUP, the app's window just disappears. A document with unsaved edits loses them. The app should notice the session ending and give the page a bounded chance to save, the way a close request with autosave does. It should do this without asking the user anything, and then the window should go.

Today this header declares the window state with flags for destroyed, page_loaded and web_process_alive, a listeners map, and a close-requested event name. Nothing models a session ending, so a termination signal or a logout probably takes the process down with unsaved edits lost. I want a new page event that is separate from close-requested, because close-requested may ask the user, and nobody can answer at logout. I also want a session_ending flag on Window so the path runs only once when a second signal arrives. SIGTERM and SIGHUP go through GLib's unix signal watch, and the desktop's session manager gets its own client. That client's declarations go here: a registration that takes an end callback run on the main thread, and a notice that the window is gone so a pending answer to the manager can go out.

Edge cases: if the page is not listening, has not loaded, or its web process is dead, there is nothing to save, so the window is destroyed at once. If the window is already gone, the main loop just quits. A page that never finishes gets a grace timer of kSessionSaveGraceMs. I'm also adding restart_reason here, since the window plugin's take_restart_reason reads and clears it. Tests should pin down that a second signal is a no-op, that the event is emitted only to a loaded, listening, live page, and that the timeout destroys the window.